Startup cleanup of leftover temporary folders must not delete the update folder that the running instance has just set up for itself. Today only the scratch folder has this protection. A stale-folder sweep could remove update info that is still in use and break the pending update.

The test class already checks that stale scratch folders are removed, that other folders stay, and that the process's own scratch folder survives a cleanup. The update-file side has a similar sweep, RemoveStaleUpdateFolders. After SetUpdateFilePaths, g_updateInfoPath points into UpdateFolder(). Nothing pins down that the sweep leaves that folder alone. The sweep probably matches folders by a shared prefix, so it can catch our own folder along with leftovers from earlier runs. If so, it needs to skip the current instance's folder the same way the scratch cleanup does, and that code still needs a look.

I'm adding ownUpdateFolderStays, modelled on ownScratchFolderStays. It sets the paths, asserts that UpdateFolder() is non-empty, writes a marker version string to g_updateInfoPath, runs RemoveStaleUpdateFolders, and checks that the bytes are still there. Afterwards it calls RemoveUpdateFolder so that the next test starts clean. The test must be declared among the private slots.